The web view needs to show the firm overview of every building, but it cannot do that without reconnecting for each one. Today the overview can only be built from a server address and password, and it opens a fresh connection for every project listed. The web view already holds one connection, opened under the visitor's own login. The overview should be buildable over that existing connection. It should list only the projects that login may read and read each of them through that same connection. The web view then never needs the password again and never opens one connection per building.

At present `firmOverview` calls `listServerProjects(server)`, which connects on its own. For each name it then copies the `ServerAddress`, sets `project`, and calls `store->open(displayUrl(address), server.password)`. After that comes the usual routine: open a `ProjectSession` on the store, build a `BuildingOverview` or an unread `FirmBuilding` with the reason, sort, and append the unread ones. Only that one opening line depends on how the project is reached. Everything else can serve a borrowed connection as well.

Copying the whole function for a connection-based variant would leave two copies of the loop and the sorting, and they would drift apart. Instead I move the loop into an anonymous-namespace `overviewOf` that takes the list of names and a callback that opens one project into a `ProjectDatabase`. `firmOverview` keeps its signature and passes a lambda that does what it does now. The new `firmOverviewOn(connection, …)` gets the `QSqlDatabase` by name without reopening it. It lists projects with the new `listServerProjects(QSqlDatabase &)` overload and opens each one through `ProjectDatabase::openOnServerConnection`. That function marks the store as borrowed, so destroying the store does not close or remove the shared connection. It also fails with a clear message if the connection has dropped.

The lambdas capture by reference. That is fine because `overviewOf` runs synchronously inside the caller. The header needs the new declaration, and `<QSqlDatabase>` and `<functional>` are included here.

Tests should check several things. After `firmOverviewOn` the named connection must still be open and registered, even though many stores were destroyed. A project the login may not read must not appear. A building that fails to open must still show up as unread, with its reason. The address-based `firmOverview` must give the same ordering as before.